Two faults in the battle command menus need fixing. First, in a list shorter than its window, pressing Down keeps moving the cursor past the last entry onto the empty rows below. No bar shows there, and a confirm there is refused. Down should stop on the last real entry, and confirming should take that entry. Second, when a member controls an enemy, choosing "release" in the enemy's panel does not let the enemy go on the member's turn. The release should become the member's command for that turn, so the enemy is freed and attacks nobody on the member's behalf.

Today the short-list test walks Down ten times and expects the cursor to end at kListRows, the window's row count, so the cursor runs into rows that hold nothing. I will clamp Down to the list's own length. The existing test then expects 3, the last of its three entries, and the Up walk still ends at 1. The magic list has the same shape. Its test opens three spells, presses Down four times and expects the cursor and the bar on entry 3 with the list top still at 0. It also expects the confirm to reach the target menu with Flame's act, so the clamp has to hold for every list that scrolls this way, not only the generic one.

For the release row, ControlledEnemyPanel currently pins gLastCommand to 99 while gChosenCommand[0] stays 1. That comment says 99 goes "into the last command only". The member's own command is never changed, so its turn probably runs whatever it held before, for example the control command 25 again, rather than a release. Writing 99 into the member's chosen command as well seems simplest. The turn code probably already handles a 99 command, but I still need to check that it clears gControlledEnemy and gController and does not dispatch an attack.

A narrower option would leave gChosenCommand alone and have the turn read gLastCommand. That would split one decision across two variables, and the turn steps key off the member's chosen command, so I keep the release there.

The new test should drive the real input path. It sets the member as controller of enemy 1 with 25 as its last command, opens the panel with Confirm, checks two rows, steps Down and confirms. Then it arranges combatants, marks the battle live, and runs turn frames with the turn_frame helper (up to 300) until the enemy is free. It should pin gControlledEnemy and gController at -1, the other enemy's life unchanged, and the high bit (0x8000) of enemy 1's command word clear, so the enemy acts for nobody. SEL returning to 0 after the confirm shows the menu closed properly.